The zoom tests for the scan view each declare their own identical local struct for table cases: a picture size, a zoom factor, the expected view size and the expected scroll bars. The test for following the zoomed picture and the test for refitting after a quarter turn repeat the same four fields word for word. This duplication makes the tables harder to keep in step and clutters each test body. I want one shared description of a layout case used by both tables, with no change to any case, expectation or tested behaviour.

Right now two tests in the anonymous namespace each build a table of cases from a local struct named Case. In TheViewFollowsTheZoomedPictureUpToItsLargestSize and in AQuarterTurnRefitsTheViewCountingTheLimitsAsReachedWhenMet, that struct holds a QSizeF picture, a double factor, a QSizeF view and a ScrollBars value. The tables are mutable arrays even though nothing writes to them, and each loop walks them by const reference. The first loop checks zoomedLayout against kLargest, and the second checks refitLayout against it.

Since the two structs are identical, I'll hoist one definition into the anonymous namespace next to kLargest and call it LayoutCase. I'll give it a short comment saying it is a picture at a zoom factor plus the view and scroll bars it should get. A name more specific than Case matters once the type lives at namespace scope. I considered a template or a shared helper that runs the loop, but the two tests call different functions and compare differently. One uses EXPECT_DOUBLE_EQ on the width and height, and the other uses EXPECT_EQ on the whole view. They also format their SCOPED_TRACE slightly differently, "x" against " x ". Merging the loops would blur those differences, so sharing only the data type is the smallest honest step.

Each table becomes const LayoutCase cases[], and each loop iterates const LayoutCase&. Aggregate initialisation works the same way with a namespace-scope struct, so every brace entry stays as it is. That includes the one built from float(0.3 * 3333). Making the arrays const is harmless because the loops only read from them. The struct has to be declared before the first test that uses it, so it goes right after kLargest. It should not collide with anything else in the namespace, though I'll check the rest of the file for another LayoutCase or a conflicting name.

Nothing new needs testing, because this only restructures test code. What matters is that both suites still compile and run exactly the same cases. The boundary row, where the picture is exactly the largest size and gets both bars, still has to pass through zoomedLayout. The quarter-turn rows have to keep treating the limits as reached when the sizes are met.